The program windows (program table, judge table and home-position setting) can't be opened from their menu commands, because the programs registration step registers nothing. Each command should open its window, and the two table windows should follow the same close rules as other table windows.

Right now RegisterProgramsWindows only fetches MainDispatcher() and registers nothing, which is why the reference is marked [[maybe_unused]]. As a result cmd::ProgramTable, cmd::ProgramJudge and cmd::SettingHome have nothing to open. The forms TCTabl, TCJudg and TCHome, along with their FormRef globals CTabl, CJudg and CHome, now exist. So I include their headers and call d.RegisterWindow for each one, with a factory that builds the form from the OpenContext's owner. TCJudg takes a table number first, and I pass 0 so that it reopens the table from the last session.

The two table forms can have a backup view tagged 1000, so they get WindowRules with closeTag1000First set. I'm inferring that this closes such a view before a live window opens. The home form has no backup view and keeps the default rules. A test should open each command and check that the right form type appears. It should also check that with a Tag-1000 TCTabl or TCJudg open, the backup view is closed first. The menu wiring for these commands probably still needs a look.